The file-name helpers (the base-name cut and the "is this a name / usable entry" checks) live in the movie module. The media code cannot reach them, so it spells out the same rules by hand with raw size checks and DropLast. The helpers should be shared platform-wide so every module applies one definition of these rules.

This file includes movie/names.h and calls IsName and BaseName unqualified, because it sits in the movie namespace. The same rules already exist by hand elsewhere. FindPosterFile uses platform::DropLast(movieFileName, 4) and a jpeg.size() >= 2 check. FindNotesFile checks name.size() < 2. The launch fuzz expectation also uses DropLast. The existing test says BaseName cuts the last four characters whatever they are, and that two characters make a name. So the hand-written checks match the helpers exactly, and switching to the helpers keeps behaviour the same, including for names shorter than four characters.

I'm moving the header to platform/names.h under namespace platform rather than having media include a movie header. That would add a dependency from media on movie. Here I switch the include and qualify the calls as platform::IsName and platform::BaseName. Every other caller changes the same way: the main window, dxSelectClick, player_settings with IsUsableEntry, discovery, and the media finders. The name test just moves to platform:: and should still pin the four-character cut and the boundary between 1 and 2 characters and between 2 and 3 characters for IsUsableEntry.